Several comments in the test code wrap at a narrow width and run over two or three lines, which is needlessly choppy next to the wider code around them. They should be reflowed to the wider line width and tightened a little, with the same meaning and no change in test behaviour.

In the wavelet transform CheckOrder test, a two-line comment says the state is checked first, then the pointers, then the length. It adds that the delay-line getters and setters share one check for both directions. The same narrow wrapping shows up in the header comment of the float DFT/FFT call tables and in the comment above the signature-driven check order (Opaque, is_spec_v). I want each of these on fewer, wider lines. Since only comments are touched, the test logic stays exactly as it is.

Shortening one comment to a single line means dropping "for both directions". The fwd and inv delay-line calls are checked right below it, so "share one check" still reads clearly there. In the other files I keep every claim but the work buffer's type (Vek8u*): the kind-spec order, the null work buffer, zero ints, no error writes, and that a call with a length checks its pointers first. No test needs to change. The build and the existing expect_spec_checks calls simply must still pass.